Several start-up and dialog behaviours of the main window are wrong or untested. On screens under 800 pixels high, the window's outer frame, not just its client area, should sit at the top-left corner. On larger screens the window system should place it. Dialogs such as Options, message boxes and error boxes should be centred on the screen, not on the main window. If the stored language's file is gone, the next start should fall back to English. Exit should rewrite an existing settings file with the current values. These behaviours need tests.

Today the main-window tests check these things only loosely. The start-position check sits inside StartsWithoutABoard and compares form->pos() with (0,0) when the screen is under 800 pixels high. Nothing checks that the window is left alone on large screens. The exit test only asserts that Kestrix.ini exists afterwards, which passes even if the file is never rewritten. LayoutAsDesigned checks only the Cursor's size, not its place.

I want the start-position behaviour in its own test, StartPositionSmallScreensPutTheWindowTopLeft. It keeps the pure TForm1::StartsAtTopLeft table, then starts the window and reads Qt::WA_Moved. That attribute should be set exactly when the screen is small, so on a large screen a stray move shows up as a failure. After show(), frameGeometry().topLeft() must be (0,0) on a small screen. One run can only cover one screen height, so CTest should run the test on an 800-pixel screen and again on a 600-pixel one. I note that in a comment, and the CTest setup for the second run still needs a look.

For centring I add a test that moves the main window to (0,0), so its centre is not the screen's, and asserts that first. It then shows the options dialog and two GuiPrompter boxes: a two-line Yes/No warning and an error. Each frame centre must lie within a Manhattan distance of 4 of availableGeometry().center(), which allows for the frame the window system adds. The message boxes are modal and block, so a zero-delay QTimer fires inside their event loop, records activeModalWidget()'s frame geometry and closes it. I use frame geometry because centring the client area alone would look off-centre on screen. The test needs a way to build the options dialog without running it modally. I expect TForm1 to need a small factory for TOptionsDLG; that still has to be added and checked against how the menu action builds the dialog today.

The language test gets a second half. After switching to German, I reset the form, delete Language/DE.txt and start again. The stored OpLanguage=DE now points to nothing. The menu should then list only "(English)", the separator and "Über...", and the title should be the default "Zorvan - Editor", with no error box. To avoid repeating the menu-reading loop three times, I put it in a small helpEntries lambda.

The exit test now writes an ini with OpKonventBelt=FALSE and OpCursorColor=255 first, and asserts that loading picked up 255. It then changes both values in form->editor().settings() and exits. It parses the file back with ParseSettings and expects the new values, which proves the file is rewritten and not merely kept. I rename the test to say so. I also move the Cursor check into the places table at (2, 2, 61, 61), so its position is pinned along with its size.

Alongside these, the document-window test should assert that the error for a board that cannot be opened appears over the finished, laid-out window. The apply-rules and output tests tighten their own checks. The production side then has to meet all of this. The small-screen move must use the frame, not the client area. Dialogs and boxes must centre on the screen. A missing language file must fall back silently. Exit must write the current settings. Each needs checking against TForm1 and GuiPrompter.